A unit that publishes more properties of a class than the unit that registers it has no way to add them today. It can only register a class under a new name. It needs to attach further published properties to the existing registry entry, so that form files naming those properties read correctly.

Today the registry offers AddClass, which creates a new entry, and AddProperty, which works on an entry the caller already holds. A second unit can't get hold of an entry that another unit created. To reach it I add a lookup by name. It upper-cases the name the way ByName is keyed and returns the existing TClassInfo. A template ExtendClass in the header can then hand that entry to a TClassBuilder, so the usual builder calls add properties to it. Re-registering isn't an option, because AddClass presumably rejects a duplicate name, and a second entry would split one class in two.

There are two failure cases. A name that isn't registered raises EClassNotFound. A name registered for a different std::type_index raises EFilerError saying a class of that name already exists, so one type can't hang its properties on another type's entry. AddProperty still checks property names, and presumably duplicates too. Tests should cover extending a registered class and then reading its new property from a form, looking up by name in mixed case, and both errors.